Pressing Tab in the tape viewport never reaches the entry field of the row being typed. Focus skips straight past the rows to the digit buttons. Keyboard users should be able to Tab from the tape into the current row's field, with the cursor after its text, so they can type without using the mouse.

Today the entry fields are windowless text boxes drawn inside TapeViewport. They only become editable when a click calls RowEditor::Open, which places the cursor at the clicked point. The Qt focus chain runs from Picture1 to the digit buttons, so Tab never opens a field. I plan to override focusNextPrevChild on the viewport. When moving forward from a focused viewport, it asks a callback for the current row's field. If that member is a WindowlessTextBox, is visible and its pixel rect intersects the viewport, it opens the editor and consumes the Tab. Otherwise it falls back to normal focus traversal. I use a callback because the viewport doesn't know which row is current. Form1 does, through Text1 and currentRow.

RowEditor needs a tab-entry path that shares setup with Open. It should set TabFocusReason and move the cursor to the end instead of to a click point. Form1 has to put the editor right after Picture1 in the focus order so Tab continues correctly from it. Tests should check that Tab opens the current row and that Shift+Tab does not. They should also check that a hidden or scrolled-out field falls through to the normal order, and that the cursor lands after the existing text.